When `recover` is given `--out` pointing at the journal it is reading, whether as the exact path or a spelling like `dir/./keep.journal`, it can save over the journal and then remove it, losing both. It should refuse with exit status 1, say the output is the journal itself, and leave the journal intact.

Today RunRecover reads the journal, writes the recovered data to the `--out` path, and afterwards removes the journal. Nothing compares the two paths. If they name the same file, the save overwrites the journal and the cleanup then deletes the result. A plain string comparison would miss equivalent spellings such as a `.` component or a relative versus absolute path. So I compare `weakly_canonical(absolute(p))` for both, which also works when the out file does not exist yet. The check goes right after ReadJournal succeeds, so bad journals still report their own error first, and it returns through InputError with a message containing "journal itself".

The test belongs in RecoverFailuresKeepTheJournal. It runs recover once with the same path and once with a `.`-inserted path. Each run should exit with 1 and mention "journal itself" on stderr. Afterwards the journal should still read back with its two entries.